A preset whose saved component state is damaged, for example with a corrupted state header, is not caught by the check that runs before anything is applied. Today `is_preset_state_rejected` reports nothing wrong, `is_preset_loadable` says yes, and only the component's `set_state` refuses the data. Such presets should be refused up front, with a reason to show the user (the toolbar should say the saved state is damaged), the same as other damaged presets. A bad record count in the state should be caught the same way.

The refusal test cases carry a `found_before_applying` flag that defaults to true. `state_header_damaged` sets it to false and expects `rejected` to be false, which means the pre-check passes the preset, `is_preset_loadable` returns true, and only `load_preset` fails when `set_state` refuses the "t1vc" header. That gap lets the user pick a preset that looks loadable and then get a failure with no clear reason. I want the pre-check to decode and validate the state blob as far as `set_state` would before it applies anything, so every damaged state is named before the load.

Once the pre-check covers this, every refusal case is found before applying, and the flag has no remaining use. I drop it and assert `is_preset_loadable` is false for all cases. `state_header_damaged` now expects `rejected` true with a non-empty reason. The existing assertions stay as they are: `load_preset` fails, and parameters such as Angle and Hue keep their values.

Counts in the state need care. I add a case that overwrites the byte after the seventh comma with 128. My comment there marks it as the record count's top byte, which makes the count negative when read as signed. The validator must reject that instead of looping or allocating from it. The toolbar test should also pin the user-facing message "Cannot load preset: The saved state is damaged" for the header case. How the decoder reports its failure reason probably still needs checking.